There is no way to tell the configuration tool which reader to use when it starts. It can connect only to readers that discovery offers on the interface selection page, or to a single auto-detected USB reader. A reader on a serial device that discovery never lists, such as a pseudo-terminal, cannot be reached at all. The tool should accept a reader on the command line, given as a serial device path or as an interface name with a path or index. It should connect to that reader at start-up the same way a choice on the selection page does, and say why when it cannot.

Today the main window names its reader with two pieces: `interfaceType_` and `deviceIndex_`. Both `Connect` and `ReplacePort` build a `ReaderConnection` from those two, and the device path is always an empty string. `EnsureConnection` retries the remembered pair only when the index is not -1. When it falls back to a single USB reader, it copies the type and index out of the discovery entry by hand. So every connection goes through an index into discovery's list, and a device that discovery does not enumerate has no index to give.

I will keep the path in the window alongside the type and index, in a new `devicePath_`. All three are set together in `SetConnection`. When a path is given, the index becomes -1, so the two ways of naming a reader never both claim the reader. `SetDeviceIndex` clears the path for the same reason. One builder, `CurrentConnection`, feeds both `Connect` and `ReplacePort`, so a port rebuilt later opens the same device path. `EnsureConnection` treats the reader as named when it has either an index or a path. The single-USB fallback goes through `SetConnection(ConnectionOf(...))` instead of setting the fields itself, so it also clears any stale path.

On an open failure, `Connect` already forgets the type and index so the next run starts with USB auto-detection. The path must be cleared there too. I could instead persist the path with the other settings, but a pseudo-terminal path is transient, so the path lives for this run only. The header comment should say so. How the type and index are remembered across runs still needs a look, so I can confirm the path never leaks into it.

For start-up I will add `ConnectTo`. It sets the connection and connects under a wait cursor. On failure it shows the same open-device-failed message, with `connectFailureCause_` as the cause. The start-up code calls it through a zero-delay timer after the window is shown, so the message has a window to belong to. Command-line parsing and the usage text change with this, and discovery now classes other USB serial adapters as RS232. A test should start a simulated RS232 line and connect to its `DeviceName()` by path. It should check that a port exists, the settings report RS232, and no message appears. Then a bogus path should fail, showing the open message with a "not present" cause and leaving the interface type unknown.